The editor the plugin hands out from createView can outlive the engine it draws. When the host calls terminate, releases the instance, or initializes it a second time, the engine goes away. A still-open window, its timer, or a later attach can then reach a dead engine and crash the host. The editor should stop touching the engine before the engine is freed.

Right now the processor or component class keeps only a raw `engine` pointer. Whatever createView returns goes to the host with no record on our side. The editor keeps its own `engine_ref` and uses it from hooks, bindings and its timer. Nothing clears that pointer when we tear the engine down in terminate, in release, or before a second initialize replaces it. I will keep the last view createView made, holding one reference of our own. A private `drop_view` helper will call `detach_editor` on that view and then release our reference. Each of those engine-teardown paths calls it before the engine is deleted.

I am not giving the editor a reference back to the instance, because that would make a cycle. Detaching only clears the editor's engine pointer and closes its content. That way a host that still holds the view can attach or destroy it later without harm.

I still need to check a few things. A second createView should drop the earlier view first. The destructor path needs the same teardown. `editor_is_open` may matter where an open window changes behaviour. A test should open an editor, terminate the instance, and confirm that a timer tick, a hook call and a later attach do not touch the freed engine.